Several boss behaviours repeat the same logic by hand. One is checking whether a travelling actor has reached its stop while approaching from above or level. Another is drawing the random 0.0–2.0 part of a shot speed in tenths. This inline duplication drifts out of sync. I want one shared, documented definition of each that boss code can call.

Right now the shared helper file ends with ClampVelocity, and nothing in it covers stops or random speeds. Each boss probably writes the arrival test and the RandomUpTo(20)/10 draw inline. Any small difference in the bounds, for example an inclusive versus exclusive edge or a truncation, would make one boss behave differently from the others. The stop test has an asymmetric window. The whole-pixel x must lie within tolerance of the target on either side. The whole-pixel y must run from targetY - tolerance up to targetY, inclusive. So an actor that overshoots below the target does not count.

I truncate a->x and a->y to int32_t first so the helper matches pixel-based stops. I keep it a plain free function next to ClampVelocity, with its declaration and comment in the header. Callers in the boss files still need a look to switch over. A test should pin down both y edges (targetY - tolerance and targetY count, targetY + 1 does not), both x edges, and that RandomSpeedTenths stays within 0.0 to 2.0.